The reuse-of-equal-calls test checks that skipping repeated calls gives the same results and the same requested and computed call counts as a run that computes every call. It never checks the reported pass count, so wrong pass accounting for reused calls would go unnoticed. It also misses one case: a changed i text between the amplitude and wavelength searches while both searches sit at d = 0. There, reusing the amplitude search's last averaging would be wrong, and no current case can produce that situation. Both gaps should be covered.

Today ReferenceWaveRun stands beside the real run and records every call. m_requested counts all calls. m_changed counts a call when it is the first of a wave or when d or i differs from the previous call. The test compares these with actual.stats.requestedCalls and actual.stats.computedCalls. The oscillation is always randomWalk(c.points, c.points + 11). With random data the amplitude search probably never ends exactly at d = 0, so a wavelength search that starts at d = 0 never meets a previous call with the same d.

That untested case is where a reuse check could go wrong. If the amplitude search ends at d = 0 and the wavelength search also starts at d = 0, a reuse decision that leans too much on d could hand back the last averaging even though the i text was retyped. The alternateI case, IReadAgain, was meant to catch a changed i being ignored, but it runs on random data, so the d = 0 coincidence never happens there.

To produce the coincidence I give ReuseCase a constant flag. When it is set, the oscillation becomes std::vector<double>(c.points, 1.0). With a constant signal the amplitude search from wave 2 on ends at d = 0, which is exactly the case I want. The new IReadAgainAtDZero case uses 10 points, kDefaultI, alternateI and constant. A hand-made zero region inside the random walk would also work, but it is more fragile than a plain constant series. The flag defaults to false, so every existing case still builds its oscillation the same way.

Call counts alone do not show how much work was done, so I also track passes in the reference as m_passes. For every changed call with i >= 1 it adds static_cast<long>(i). Calls that are reused add nothing, and calls with i below 1 add nothing. This assumes the i handed to the reference is already the value the run uses. The test comment says a typed 9999 becomes 1024 passes, so the cap applies before the call, and the reference does not apply it again. I extend the instantiation comment to mention the d = 0 case and the 1024 cap.

Several edge cases matter here. kMixedI holds "5.7", which truncates to 5 passes. "0" contributes nothing, and so does "abc", if it is read as 0. "1e1" counts as 10. The first call of each wave always counts as changed, even when it repeats the previous wave's last d and i. The new assertion compares actual.stats.passes against m_passes. If the run reports passes for calls it skips, or gets the cap wrong, this catches it. The existing checks stay the same: expectSameResults against a run that computes everything, the two call counts, and m_done listing waves 1 through 10.

If the production reuse logic does reuse at d = 0 despite a changed i, the new case should fail on the results, and probably also on computedCalls and passes. Whether the run code itself needs a fix, and whether stats.passes is already counted only for computed calls, still needs a look in the run implementation. The test pins down the wanted behaviour either way.